When a page is strongly encrypted, the step that prepares its text beforehand learns about span markup that it leaves in place, but the caller of the encryption never hears about it. The user gets an encrypted page with no sign that stray spans may have gone into it. The encryption result should carry that information back on success, so the caller can tell the user or act on it. The error results need to stay as they are.

Right now strong_encrypt calls prepare(page) and keeps only the returned text. It then reads the template, loads the JScript encoding script into the host and calls pre_encodeblowfish with the text and the password. EncryptResult carries three things: an ok flag, the ciphertext and an error message. Anything prepare notices about spans it could not clean out is lost at that call. So the caller has nothing to report, even though the page that gets encrypted probably still holds them.

I want to use a SpansLeft object local to strong_encrypt and pass its address to prepare, so prepare can fill it in as it goes. A pointer argument seems to fit best, probably with a null default, so any other callers of prepare keep working unchanged. That still needs a check. I would rather do this than rescan the text afterwards, because prepare already walks it, and a second scan could disagree with what prepare actually did.

EncryptResult gets a fourth member, and every early return has to supply it. That covers the template read failure, the missing JScript language, the script load failure and the call failure, and each of these passes an empty value. Only the successful return hands back spansLeft. The struct itself, prepare's signature and whoever builds EncryptResult elsewhere all need updating, and the caller should start showing the information. A test should check two things. First, a page whose spans survive preparation reports them on success. Second, a clean page, or any failed run, gives back an empty value.